When a day holds many sequences that all overlap one another, the overlap report lists every pair of them. With thousands of sequences this means millions of entries, a long wait and a report nobody can read. Each sequence should list only a few of the sequences it runs into, plus a count of how many more there are. The report then stays small and fast and still shows how crowded the day is.

Today ChevauchementsListe gathers the spans, sorts them by start (index breaking ties), and for each span walks forward through every later span that starts before it ends, pushing one Chevauchement per pair. If n sequences all overlap, that inner walk runs to the end every time, so the output has on the order of n²/2 pairs. Both the time and the memory grow that way, and the cause is that every pair is emitted.

Because the spans are sorted by start, the ones that meet plages[i] from the right form one contiguous run right after it. I can count them with std::partition_point on "debut < plages[i].fin" instead of stepping through them. Then I list only the first parSequence of that run. When the list is cut, I mark the last pair I emitted with how many were left out (autres) and which sequence they belong to (de). That way the caller learns the size of the crowd without getting every pair. I put the cap in a parameter whose default lives in the header, so callers keep working and tests can choose a small value. When the cap is 0, nothing is listed and there is no pair to carry the note. That is why the note is written only when listes > 0.

The final sort by (a, b) stays as it is, and the note still travels on its pair. Spans touching end to start are still excluded, because the comparison is strict. The tests should check these cases: a crowd larger than the cap gives exactly cap pairs per sequence, and the last of them carries the right autres and de; a crowd at or below the cap leaves autres at 0; end-to-start spans are not listed. Whatever displays these pairs probably needs to show the new count.